The applications scanner sheet cannot be operated from the keyboard, and screen readers get little out of it. Tabbing into the result list shows no focus ring on the current row. Space does not tick or untick an app. Pressing Return in the list should import the ticked apps, the same as the Import button. VoiceOver and other readers hear only each app's name. They are not told that a row can be checked, whether it is checked, or the version, capsules, company, bundle ID and feed the row shows. Keyboard and assistive-technology users need all of these to pick apps to import.

Today the scanner sheet's result list is a plain QListView over ScannerAppListModel. The model's data answers DisplayRole and AccessibleTextRole with the same string, the app's name. It reports no CheckStateRole and sets no item flags of its own. Ticking lives in ScannerAppListModel's scanner through isSelected and toggleSelection, and the only way in appears to be the mouse. So an accessibility client sees ordinary items with a name. The keyboard can move a current index but has no visible place and nothing to act on.

The fix is to make the rows real checkable items in the model. For CheckStateRole, data reports Checked or Unchecked from m_scanner.isSelected. setData, for CheckStateRole on a user-checkable index, toggles the selection only when the requested state differs from the current one, so repeated sets are harmless. flags makes a row ItemIsUserCheckable only when the app has a feedURL. Rows are enabled but deliberately not selectable: the ticks are the selection, and the current index is only the keyboard's place. If rows were also selectable, Qt's highlight would fight the tick state. AccessibleTextRole becomes a composed string from a new ScannerAppRow::accessibleText. It covers the name, the version if present, "Tracked" and "EdDSA Key" when those capsules show, the company, the bundle identifier, and the third line. The reader then hears what a sighted user sees.

Space in a QListView with non-selectable items does not toggle check state reliably, and Return would be swallowed by the view. So I route Space through the delegate's editorEvent on key presses, flipping the check state via the model. The list becomes a shared UI::RowListView, which paints a ring around the current row while it has focus and lets Return pass through to the dialog's default button. I prefer that to overriding keyPressEvent ad hoc in the sheet, because other row lists can reuse it. The delegate's paint code needs a small corner radius for the ring. Whether RowListView already exists, or what else it changes, still needs a look.

Edge cases matter here. An already-tracked app must still be tickable, because importing it refreshes its local version. A row without a feed URL must stay uncheckable, and the flags enforce that. Toggling a row and toggling it back must return the import count to where it was. The ring must appear only with focus, so the test grabs the pixels of the first row and expects them to change when the current row moves off it.

In the sheet, only a RowListView include and the construction of m_list change, with a comment explaining the keyboard contract. The test needs QAccessible included.

The test builds bundles in a temporary folder and starts with Alpha already tracked. It waits for the scan to finish, then gives the list tab focus and expects row 0 current. Pressing Down moves to row 1, and the first row's pixels must differ. Space ticks row 1 and the button reads "Import 1 App". A second Space unticks it. Up and Space tick tracked Alpha, and the button reads "Import 1 App" again. The accessible table has two children. Alpha is checkable and checked, and its full name string includes version, capsules, company, identifier and feed. Beta is checkable and unchecked, with its own string. Finally, Return accepts the sheet and leaves one app whose localShortVersion is "1.4".